When a JQD recording server is added, the device manager writes the server list's attached server id onto the new recording agent, and devices behind it later read that value back. The host server is a JQD matter, so it should come from the recording agent itself, and other kinds should simply have none. Tests of the manager also need to be able to supply it. While in this area, the teardown of a unit's channels and the setup of metadata and analytics servers repeat the same steps several times. They should be expressed once, with no change in behaviour.

Today `AddRecordingServer` calls `SetHostServerId(item.attachedServerId)` on every agent it builds when `m_managementKind` is `kManagementJQD`. `ApplyCommonSettings` then calls `recording->GetHostServerId()` for devices whose `serverKind` is `ServerKindJQD`. So the manager both writes and reads a field that only one agent kind cares about. My plan is to drop the write and add a protected virtual, `RecordingHostServerId(CRecordingServerAgent*)`, that returns the host id of a JQD recording agent and 0 for every other kind. `ApplyCommonSettings` will ask that instead of the getter. Making it virtual fits the existing hooks such as `MetadataView`, `IVSView` and `FindPluginInfo`, and it lets the test manager answer without building a real JQD agent. The JQD agent will probably have to learn its host id from the server list item it is made from. How `MakeRecordingAgent` passes that through still needs a look. The test helper's `MakeRecordingAgent` will start using its `managementKind` and `item` arguments for that reason.

The other change in `CDeviceManager` is in `RemoveDevice`. It has five loops, one per channel kind: cameras, digital IO, PTZ, metadata and IVS. Each casts the view to its concrete agent, takes it out of its own table if it has one, takes it out of `m_devices`, and retires it. I'll fold these into one generic lambda that takes the views and a pointer to the channel's own table. It casts each view to `CDeviceAgent`. When a table is given, it casts to that table's `mapped_type` for the table's `TakeOut`. DIO and PTZ have no table, so they get a typed null pointer of the camera table's type. That way the lambda body still compiles, and the `if (ownTable)` check skips the table step at run time. The order stays as it is: cameras, DIO, PTZ, metadata, IVS, then `DetachAll` and removal of the unit itself.

There is one edge case. When the cast fails, the old loops still built a key with device id 0 and called `TakeOut` and `Retire` with a null pointer. The lambda skips such a view instead. That is probably harmless, or better, but it depends on how `TakeOut` treats a null value, so I should check it.

In the same spirit, `AddMetadataServer` and `AddIVSServer` repeat the same five setup steps. They insert into their own table, enter `Key(id, id)` in `m_devices`, add an empty `m_units` entry, call `SetConnection` with the LAN address, and register the log listener. The only difference is the connection target. A metadata server targets its own id, and an analytics server targets `attachedServerId`. A private `EnterServerAgent` taking the table and the target id covers both. The early return for an existing agent and the null check on the made agent stay in each caller, and so does the code after setup: the status connect for metadata, and copying the metadata server's status for IVS. The test header also gets reworked. It uses the real metadata server agent where the build has one, and its plain analytics agent becomes a general `PlainServerAgent`.

Tests should check several things. A device on a JQD recording server gets the host id that the hook reports, and other kinds get 0. `RemoveDevice` clears every channel kind from `m_devices` and from the camera, metadata-source and IVS tables, and retires each channel before the unit. Metadata and analytics servers still connect to their own id and the attached id respectively.